Three test fixtures that drive the velmorante-cli binary each carry their own copy of the process-launching code: building argv, sending stdout and stderr to files, applying the English environment, then waiting and decoding the exit status. The copies have already drifted: one can run as the unprivileged "nobody" user, and one can write into an existing output file. I want one shared way to start and wait for the CLI, so the fixtures stay consistent and new tests don't copy it again.

In the download-guard fixture, Start builds argv from VELMORANTE_CLI_PATH plus the arguments. It sets up posix_spawn file actions that open the test's "stdout" and "stderr" files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns under EnglishEnvironment, and asserts that posix_spawn returned 0. When that assertion fails, the file actions are never destroyed. Finish calls waitpid on pid_, clears pid_, and returns WEXITSTATUS when the child exited normally, otherwise -1. The end-to-end and history fixtures repeat almost the same code with their own twists.

The history fixture's asNobody option forks, redirects with dup2, drops to uid and gid 65534 when running as root, and then execs. The end-to-end fixture opens a caller-supplied stdout without O_CREAT | O_TRUNC and does not read it back. A shared header in tests/sim can offer two pieces: a start call that takes the arguments, the two output paths with an "own the stdout file" flag, and the nobody option, and a wait call that returns the exit code or -1 for a signal.

I keep start and wait separate, not as one run-and-wait call, because this fixture starts the CLI and finishes it later, keeping the pid in between. That means start must return a pid and a non-positive value on failure, so Start can assert pid_ > 0 in place of checking the spawn result. The spawn and signal-exit conventions must stay the same. I'm leaving the fcntl, signal and wait headers alone because this fixture probably still uses them elsewhere. I'll drop the spawn header and the EnglishEnvironment include, but that include still needs a look in case something else here uses it. The existing tests should pass unchanged: same exit codes, same captured output, and -1 when a signal ends the child.